The workflow test fixture keeps its own copy of the helper that runs the event loop until a future finishes. The shared Qt test helpers already have a templated version of the same helper. The two copies can drift apart. I want the fixture to use the shared helper, and a task that hangs should still fail the test with a clear message.

Today the fixture header defines an inline `finished(QFuture<void>)`. It spins a QEventLoop with a QFutureWatcher, guarded by a 30-second QTimer, and then expects `future.isFinished()` with the message "the task did not end". The shared helper header has a templated `finished(QFuture<T>)` with the same loop, but it does not do that check. The update and command-line tests now share the same main, so one helper is the sensible place for this. I'll move the EXPECT_TRUE into the shared template, adding a gtest include there. Then I'll drop the local copy and include "QtTestHelpers.h" from the fixture.

Once the local copy is gone, the fixture no longer needs QCoreApplication, QEventLoop, QFutureWatcher, QTimer, chrono, fstream and functional, so I'll remove those includes. Other files that include this fixture may have relied on them indirectly. Each of them still needs a look, and it probably has to include what it uses directly. Call sites using `finished(...)` with `QFuture<void>` should still resolve through template deduction. The test that pins this down is the existing workflow suite, which should still compile and pass.